The hotkey parsing and formatting code crams each branch body onto the same line as its condition. Examples are the if/else chain that maps "CTRL+", "SHIFT+" and "ALT+" to modifier bits, and the switch that builds the prefix text. This doesn't match the one-statement-per-line layout the rest of the code expects. It makes the branches harder to scan and to diff. Please reformat these spots to that style without changing any behaviour.

ParseHotkeyText loops over text, taking each token up to and including a '+'. It ORs MOD_CONTROL, MOD_SHIFT or MOD_ALT into hotkey.modifiers when the token is "CTRL+", "SHIFT+" or "ALT+", then strips the token. FormatHotkeyText switches on hotkey.modifiers to pick a prefix. It handles only MOD_CONTROL, MOD_SHIFT, MOD_CONTROL | MOD_SHIFT and MOD_ALT, and returns kNoHotkeyText for anything else. Both work. The problem is only that the if/else bodies and the case bodies, including each break and the default return, sit on the same line as their condition or label. That clashes with how the project is probably formatted elsewhere, likely by an auto-formatter.

I will put each statement on its own line. The if/else chain stays without braces, since adding braces would go beyond a pure reflow. In the switch, every case label gets its assignment and break on separate lines, and so does the default return. Conditions, ordering, fallthrough and return values stay exactly as they are. Unrecognised tokens are still skipped silently, and an ALT combined with another modifier still formats as kNoHotkeyText. Because nothing behavioural changes, existing parse/format round-trip tests should pass untouched. No new test is needed, though a quick rebuild and test run confirms that no break was dropped while splitting the cases.